Connecting to a recorder means the user has to know and pick its exact logger type. If they pick the wrong one, nothing connects and they learn nothing useful. The app should offer an automatic choice that finds the recorder on the port. It should also remember which type last answered on each port, so choosing that port selects that type again.

The preferences class already remembers per-port state: lineSpeedForPort and setLineSpeedForPort store the last working speed under a key made of "LineSpeed:" plus the port name. The connection controller is moving to detecting the recorder, so it now also needs to know which logger type answered on a port. Then, when the user picks that port again, the type menu can preselect it. I'll add loggerTypeForPort and setLoggerTypeForPort, keyed by a new "LoggerType:" prefix plus the port, and backed by the existing stringValue and setString helpers. An empty string means nothing has answered yet. Unlike the speed setter, the type setter needs no guard, because a string write is cheap and an empty type is meaningful.

The controller has to write the type after a successful connect and read it when the port changes, falling back to Automatic when it is empty. A test should pin this down. A wrong-type attempt that gets redirected must still leave the port showing Automatic. A real connect should then store the family name for that port.